The task start time parser turns down times that the English (United States) settings accept. It rejects a leading designator ("PM 9:30"), blanks around the colons ("9 : 30 PM"), milliseconds after the seconds ("9:30:15.250") and leading zeros ("009:30"). It also accepts "0:30 AM", which has no valid 12-hour hour. Times written either way should read the same. With a designator the hour must be 1 to 12. Trailing or doubled designators and out-of-range parts, including milliseconds above 999, must still be rejected. The header comment should describe the accepted form.

Today ParseTaskStartTime works directly on the string_view with two free helpers. ReadNumber takes at most two digits. SkipBlanks runs only at the start and once after the numbers. Whatever remains is uppercased with winlib::AnsiUpperCase and must be empty, "AM" or "PM". So a designator can only trail. A blank before a colon ends the number part early, and the rest then fails as a designator. The two-digit cap also misreads input. "009:30" stops after "00", and "123:00" stops after "12". Both are rejected only because the leftover text is not a designator, not because the number is out of range. With AM, an hour of 0 passes, since the only check is hour > 12.

I want blanks skipped before every item, not only in two places. Adding SkipBlanks calls to each branch of the current code would spread easily missed calls everywhere. Instead I'll write a small TimeScanner over the text. Its Number, Char, Designator and AtEnd each skip blanks first. The parse then reads in order: an optional designator, the hour, optionally ":" minute, ":" second, "." milliseconds, and then a designator only if none came first. It finishes with an AtEnd check.

For Number I drop the digit cap and instead read while the value stays below 1000. Leading zeros then cost nothing, so "009" gives 9. A long digit run still cannot overflow int, because reading stops once the value reaches 1000. The range checks that follow (hour > 23, minute > 59, second > 59, millisecond > 999) reject large values. For "12345" the scan stops with "5" still unread, and AtEnd fails. Designator needs at least two characters, an 'M' second in any case, and 'A' or 'P' first. It returns 0 or 12, or -1 and consumes nothing. That replaces the uppercase-and-compare step and removes this use of AnsiUpperCase. Whether the winlib include is still needed elsewhere in the file needs a look.

Edge cases follow from the order. "PM 9:30 PM" fails because a leading designator means the trailing one is never read, so AtEnd fails. "9:30.250" fails because milliseconds are only tried after seconds: the "." is left over and the end check catches it. "9:" and "9:30:15." still fail, because a separator with no number after it returns nullopt. With any designator I now require hour to be from 1 to 12, then map it with hour % 12 + base. So "12:00 AM" is 0, "12:45 PM" is 12, and "0:30 AM" and "PM 0:30" are rejected. A bare "AM" fails at Number. An "A" that isn't followed by M also leaves text, and AtEnd rejects it.

The header comment changes to "h[:m[:s[.ms]]]", with the designator before or after and the hour 1 to 12 when it is present. The parsed milliseconds are range-checked, but whether LocalDateTime keeps them is for the rest of the function to decide.

The tests should keep the existing cases and add these: a leading designator in both cases ("PM 9:30", "am12:05"), milliseconds after seconds, leading zeros, blanks around the colon, and the rejections. The rejections are "0:30 AM", "PM 0:30", milliseconds without seconds, milliseconds of 1000, an over-long digit run, and a doubled designator.